When a FAT or exFAT file's cluster chain loops, or its recorded size is bigger than the volume, extraction still pads the chain out to the full size with clusters that follow it. That reads wrong data, sometimes past the volume's end. Such files should keep only their real chain, and listings should mark them as damaged.

Today ChainToRuns walks the FAT chain and stops at the first cluster it meets twice. The callers cannot tell a loop apart from a short chain. So in the FAT and exFAT BuildExtents, a chain shorter than the size is always extended as contiguous clusters after its last one. That guess is reasonable for a truncated chain. It is not reasonable once the table is known to loop, or when the size cannot fit on the volume. For FAT, the extension is also not capped at the volume, and neither is the deleted-entry contiguous run.

I will give ChainToRuns an optional bool* looped, defaulting to nullptr so other callers stay unchanged. It is set to false on entry and to true on the repeat break. ExFatNodeRuns passes it through. Both scanners then skip the extension when a loop was found or when SizeBeyondVolume holds. FAT also clamps its counts with a room limit worked out from the data area. A test should pin down three things: a looping chain yields only its distinct clusters, an oversized file is never padded, and a truncated chain is still extended.